When the program is started directly with a data folder, it reads a hand-over file (fn000.tmp) there that lists the items to work on. If something other than a regular file sits under that name, such as a FIFO that no program ever writes to, the start hangs waiting for a writer that never comes. The start should read nothing from such an entry and behave as it does for an empty hand-over file: close soon, select no files, and show no message.

Today prepareDirectStart opens the hand-over file in the data folder and reads it as a list of items. On a real POSIX file system, opening a FIFO for reading blocks until a writer appears, so the start stops there. The existing tests only use the in-memory file system, which has no FIFOs, so nothing catches this. The fix probably belongs where the hand-over file is opened, in the direct-start code or in PosixFileSystem's read path; that still needs a look. The idea is to accept only a regular file. If I stat the path and then open it, the entry could change between the two calls. Opening without blocking and checking the type on the opened descriptor avoids that gap, and a non-regular entry can then count as empty.

I want the outcome to match ClosesWhenNothingUsableWasHandedOver: closeSoon is set, selectedFiles stays empty, and no box appears. That test also checks that the file is gone afterwards. Whether a FIFO should be removed too is still open, so the new test does not pin that down.

The test needs the real PosixFileSystem, a TempDir, and mkfifo. It runs prepareDirectStart under std::async and waits up to 10 seconds. A broken build would otherwise hang the whole suite. So on timeout the test opens the FIFO for writing with O_NONBLOCK, which frees the blocked reader, then closes it, waits for the future, and fails with a clear message. On success it checks closeSoon, an empty selection, and that RecordingMessages recorded no boxes.